The same rules are written out in several places and can drift apart. The employer deduction check keeps its own hand-written list of deduction codes, even though the income dictionary already lists which deductions go with the total income. The rule for how many digits a money amount may have is also repeated: in the employer deduction sum, the deduction pages' field check and the payer income lines. I want each of these rules kept in one place, so that every check accepts and refuses the same amounts and codes. Callers also need a way to ask whether an income code is a foreign one.

Today DictionaryAllowsDeduction looks up the income code with findCode. It refuses a missing code or code 0, and it refuses a non-resident unless nonResidentMayDeduct allows the code. For securities and partnership income it accepts any deduction that some dictionary row from the second one onward lists. Otherwise it checks whether the code's own row lists the deduction. IsEmployerDeductionCode elsewhere repeats a separate list instead: 104, 105, 126 to 149, 311, 312, 321, 326 and the social codes. That is exactly what the dictionary already holds under the total income, so two lists can disagree. PayerLineCodeFailure builds the same long refusal text twice, once for the income sum and once for the deduction sum, and passes the digit counts as two loose constants.

I'll split the row lookup out into a small function that says whether the dictionary row for an income code lists a deduction. DictionaryAllowsDeduction then uses it, and the employer check can call it with TotalIncomeCode instead of keeping its own list. Next to it goes a matching query for whether a dictionary income code is foreign, reading the row's foreign flag, for callers that need it. I'll replace the open `!income || incomeCode == 0` test with IsDictionaryIncomeCode. That probably covers both conditions, but I should check that it really excludes 0 before relying on it. The behaviour for code 0 has to stay the same.

For money, MoneyDigits and Money12_2 move next to AmountFitsDigits, with an overload that takes a MoneyDigits. Then the payer lines, the employer sum and AmountFieldFault all call the one rule. The hand-rolled kopeck-and-power loop in IsEmployerDeductionSum goes away. So does the local powerOfTen, replaced by a shared PowerOfTen and NumberFitsDigits. In the payer lines, a small lambda builds the refusal text from the sum's name, so the message is written only once.

AmountFieldFault changes order. It first asks whether the amount fits at all, then names the sign, then the precision, and only then the length. So an amount that is both too long and too precise reports the precision. Tests should pin that down, including the 0-decimal case of whole roubles. They should also check that the employer codes still match the old list exactly.